The task editor can be reopened on top of itself. If a reminder's "Edit Task" or the tray's "Add Task..." fires while the editor is already open on a task, the other task's values are loaded into the same window under the user's hands. On OK, that mix can be saved into the wrong task. Separately, pressing OK writes every field back, so a snooze answered while the editor was open is silently overwritten. Only one editor should ever be open, with a second request just bringing it forward. Saving should change only what the user actually edited.

Today `AddTask` and `EditTask` call `PrepareForNewTask` or `LoadTask` and then `editor_.ShowModal()` unconditionally. The editor is a single form, and reminders and the tray menu can still reach `EditTask` and `AddTask` while it is modal. A nested call therefore overwrites the widgets the user is typing into. When the nested modal returns, the outer call reads whatever the widgets hold at that point. I want both entry points to refuse while `editor_.IsShowingModal()` is true. In that case the open window is brought forward with `WindowOps::BringToFront` and nothing in it is touched. `EditTask` then returns `mrNone`, the same value it gives for an out-of-range index, and the header comment needs to say so.

The second problem is in the write-back. On OK, `EditTask` copies priority, title, description, the three flags and the sound file into the task. It also copies the reminder date and time whenever CheckBox1 is checked. If a snooze was applied to that task while the dialog was open, its new `ReminderDate` is replaced by the stale value the editor loaded. The fix is to snapshot what the editor showed right after `LoadTask`, read it again on OK, and write only the fields whose values differ. That gives every field the same rule, including text: a field the user did not touch keeps the store's bytes. `TextBack` only approximated this by comparing the original bytes to the shown QString, so it can go. The comparison and write-back belong in a core helper next to the task data rather than in this UI class. The same goes for building a new task, with `ComputeNotOverdue` and `Now()`, so `AddTask` no longer copies widgets field by field either. The editor form needs a method that returns all its current values with texts in UTF-8.

Finding the task again also changes. `FindEditedTask` used the key when there was one. For a keyless record it accepted the task only at its old position and only if the record was unchanged, so a snooze on a keyless task would count as "gone". That is wrong, and it falls away once every opened task has a key. If `Key` is zero when the editor opens, I assign `NewTaskKey()` to the stored record before taking the copy, and afterwards always look it up with `FindTaskByKey`. The task can have moved because a category was removed, or it can be gone altogether. When it is gone, or the chosen category index is no longer in range, the existing "removed together with its category" message and the `mrCancel` result stay.

One consequence to keep in mind is that a keyless record now gains a key simply by being opened. That changes the store even on Cancel. I think this is acceptable because the key only identifies the record, but it is worth a look in any test that compares the stored record byte for byte after a cancelled edit.

The same stale-row hazard exists in the task list's delete: the confirmation question is modal too. I am giving that path the same treatment. It keys the asked-about task before asking, looks it up again afterwards, and tells the user if it vanished. That code needs a notice hook that tests can replace.

The tests should pin two scenarios. In the first, with the editor open on task B, a nested `EditTask(0)` returns `mrNone` and a nested `AddTask` adds nothing. After editing B's title and pressing OK, A is unchanged in the file, B has the new title and its original description, and there are still two tasks. In the second, a snooze applied during the dialog leaves `ReminderDate` at the snoozed time after OK, while the title edit is still saved.